In ListAll, the set of hrefs the server lists is kept as a map from string_view to bool, and every value is just true. It reads oddly and hides the intent. Make it a plain set of listed hrefs with the same removal behaviour, as part of tidying small helpers across the DAV code.

ListAll fetches the cards, passes them to TakeChanged, and then builds a lookup of every href the server returned. Any synced card whose href is absent from that lookup goes into changes.removed. The lookup is an unordered_map from string_view to bool that only ever holds true. Only count() is read, so the bool carries no information. An unordered_set of string_view expresses membership directly. It keeps the reserve on cards.size(), and insert replaces emplace(card.href, true).

The string_views still point into the hrefs inside cards, which lives for the whole function, so lifetime does not change. Duplicate hrefs in the listing collapse exactly as they did in the map. The file needs an include of unordered_set; whether unordered_map is still used elsewhere here needs a look before I drop that include. A test should confirm that a synced card missing from the listing is reported as removed and a listed one is not.